The transfer verifier can check a survey import against OpenWorks, but it has nothing for volume exports. A report with the exchange "export-volumes" gets no real comparison, so nobody can confirm that what arrived in OpenWorks matches the host volume that was sent. I want exported volumes checked the same way imports are. Every trace of the host volume at its line and trace should equal the new data set's trace bit for bit, and each trace's map position should agree with OpenWorks. The verifier should also notice if the source volume file changed after the transfer.

Right now verifyReport sends "import-surveys" items to verifySurveyImportItem and has branches for horizon and fault imports, but "export-volumes" has no branch of its own. verifySurveyImportItem does everything in one block. It loads the host volume from the target path, reads the 3D survey by name and the data set by id through the DevKit, and opens the survey's 3D project with prjin2_ and the seismic file with dm3dop_. It then walks the frames of the volume and maps each column through fromBlocToSurveyMatrix to a line and trace. It compares samples and checks the map position from intorw_ against fromBlocToWorldMatrix, within 1e-3 plus a small relative term. It also compares the report's trace counts and absent traces.

An export needs the same comparison with the roles reversed. The host volume is the source, named by source.path. The OpenWorks data set is the target, and the report should identify it by dataSetId and surveyId. I could copy the whole loop, but that would leave two long copies of grid mapping and position checking that would drift apart. I'll pull the DevKit half into compareVolumeWithDataSet instead. It takes the volume by const reference, a survey name, a data set id, a survey id, the number of frames to check, and an optional pointer for the absent-trace count. When surveyId is positive the survey is read by id, otherwise by name. The export has the id, and the import only has the name. The helper returns false when the data set, the project, or the seismic file cannot be read, and it records the reason with differ. It leaves beginItem and endItem to its callers, so the early endItem calls inside it go away. The messages become neutral ("the OpenWorks data set", "the seismic file") because the helper no longer knows which side is the source.

verifySurveyImportItem keeps its own part: loading the volume, checking the trace count against dimx times dimz, and choosing framesWritten when cancelled or dimz otherwise. It then calls the helper. The absent-trace comparison now runs only if the helper returned true. Before, a read failure returned early, so that behaviour stays the same. I also rename the local byte array to recordName so it doesn't clash with the new surveyName parameter.

verifyVolumeExportItem begins the item under the source name. If the report recorded a sha256 for source.path, it compares it against ZRTransferReport::sha256OfFile and reports "changed after the transfer" when they differ. It then still loads and compares the volume. That order matters: one edited sample should produce both the checksum difference and the sample difference. If the target has no dataSetId or no surveyId, I record "the report names no data set to compare with" and stop. Otherwise all dimz frames are checked, and absent traces are not counted.

The header needs a forward declaration of ZRSeismicBloc and declarations for both new methods, each with a comment describing what it compares. Items in an export report probably have to carry dataSetId, surveyId and surveyName in the target, and a sha256 in the source. That belongs to the export code and still needs a look.

The test goes in the volume export report test. It sets the exchange to "export-volumes" and first runs verifyReport on the untouched report, expecting success and one verified item. Then it overwrites one float in the host file past the data offset and verifies again. It expects failure with exactly two differences: the first mentions "changed after the transfer", and the second reports "123456 in the volume". That covers the checksum check, the bit-for-bit comparison, and the order in which the differences are reported.